The audit trail of a signing call does not record when the certificate used for each line stops being valid. An administrator reading the log cannot tell whether a failure or a refusal came from an expired or nearly expired certificate. Each audited certificate should carry its end of validity, in UTC.

Today AuditCertificate has five fields: store, kind, serial, common name and the PFX file name. There is nowhere to keep the certificate's validity, so the text description, the JSON line and the journal fields cannot report it. The signing job is moving to fill the record from a certstore::Certificate, which exposes notAfter() as a time_t. I add a std::time_t notAfter to the struct and include <ctime>. I default it to 0 so "unknown" is cheap to test. A store line whose certificate lookup fails, or a PFX that never opens, keeps 0.

The consumers have to treat 0 as absent. The describe text skips it, the JSON omits not_after, and the journal field is written empty. Formatting uses UTC seconds with a trailing Z. A test should check that a known notAfter renders as that UTC string in all three outputs, and that a default-constructed record leaves it out.